Boards other than the classic one should be judged in the background, and the player should see the result: the share of winnable deals, or how far the judging has got. The judging reports come from a worker and must reach the game on the main thread. The board chooser, when it is open, should update as the reports arrive.

MainWindow already takes answers from the verdict worker through DeliverVerdict. When a handler is running, for example a modal box, it holds the verdict in heldVerdicts_. Guarded then flushes the held verdicts once handlerDepth_ falls back to zero. The new judging worker needs the same path. Its reports cannot go into GameWindow in the middle of a handler, so I'll add DeliverJudging on the same pattern. It returns if there is no gameWindow_, and it queues into heldJudging_ while InHandler(). Otherwise it calls OnBoardJudging through Handle.

After that it refreshes the chooser with ShowNotes, but only if the chooser exists, is visible, and gameWindow_ is still there after the handler. Guarded drains held judging before held verdicts, using std::exchange so that a delivery which queues again does not loop over the same vector. A test should check three things: a report that arrives during a modal handler is applied after the handler returns, a report with no game window is dropped, and an open chooser shows the new note.